The report kind editor's checks when the user presses OK cannot be tested on their own. Those checks are: a non-blank name, no clash with another kind's name ignoring case, a parameter when "только выбранные" is chosen, and a column when the parameter table is on. They should be callable and testable outside the dialog, giving the first failing message in that order.

The header already exposes helpers such as EnsureReportKind and ReportListsLogLine. The attestation side is getting the same kind of helper for its editor. So I am declaring a report kind counterpart that takes the edited kind, the list, its 1-based position (0 for a new kind) and whether "только выбранные" is chosen. It returns the first failing message, or an empty string when all checks hold. I take onlySelected as a parameter rather than reading it from the kind, since it is the dialog's choice. Returning a string instead of raising the message keeps the function pure and easy to test.

The edge cases are these. A name of only spaces counts as empty after Trim. The name check skips the kind's own position. It only looks at readable kinds and compares with SameText, so letter case does not matter. The tests should pin the order of the checks, a blank name, a case-different duplicate, a missing parameter, a missing column, a pass with the parameter table off, and the kind's own name not counting as a clash.